A render's unfinished output sits beside the final file as a loose hidden file that ffmpeg reaches only by its path name. We pick that name ourselves, retry when it is taken, and clean it up from a destructor. ffmpeg's side files, such as filter graphs, live in other scratch folders. I want each render to get its own private working place beside the output, held open for the whole render. ffmpeg should write there, companion files should be placeable there, and only a finished file should move into place. If that place was moved during the render, the render should fail, and a full disk should be reported the same way as for ffmpeg itself.

Today `PendingOutput::create` clears abandoned hidden outputs and scratch folders. It then builds a name of the form ".{stem}.rendering-{pid}-{counter}{ext}" from a process-wide atomic counter and creates it with `create_held_file`. It tries up to 16 names when one already exists, and any other error becomes "could not write …". ffmpeg is then handed that path. `written()` lstats it by name, `commit()` renames it by name, and the destructor unlinks it unless `committed_` is set. Every step after creation refers to the file only through a path in a folder other people share. Nothing ties the file ffmpeg finally leaves to the one we created, and ffmpeg's filter-graph files have to go into separate scratch folders.

Instead I want a `ScratchFolder` made in the output's own folder under `kRenderFolderPrefix`, with its descriptor held. Because it is private, a fixed name inside it can't collide, so the counter, the retry loop and the destructor all go away; the scratch folder's own cleanup replaces the unlink. `written()` becomes an `fstatat` against the held descriptor with `AT_SYMLINK_NOFOLLOW`. `commit()` becomes a `renameat` from that descriptor to the final path, so the rename stays on the same filesystem as before. Making a folder in a new location would have been simpler, but it risks a cross-device rename and loses the point of rendering beside the output.

ffmpeg only takes paths, so I hand it the folder through `/proc/self/fd/N` as its working directory. The child changes into it before exec, while "self" is still the child holding the inherited descriptor. It then writes "file:" plus the bare name, and the "file:" prefix stops a name with a colon from being read as a protocol. Changing the working directory means a relative ffmpeg program path would no longer resolve, so `command` makes any path containing a slash absolute. A bare name is left alone for PATH lookup. `add_file` writes companion files into the same held folder with `write_file_atomic`. It strips the path prefix from that function's error so the message names the folder's real path rather than the /proc alias.

Callers read the output back by its folder's name, so `check` compares the held folder's device and inode against an lstat of `folder_.path()`. It fails with "its render folder was moved" if they differ. `render` chains `run_child` with `check` through `CORV_TRY`, and `check` also turns an unsuccessful run into `ffmpeg_error_text` and an empty result into "ffmpeg wrote nothing for …". Disk-full results get mapped to `kFfmpegDiskFull`: ENOSPC or EDQUOT when making the folder, and the ENOSPC text from `add_file`. That way the user sees the same wording as when ffmpeg itself runs out of space.

There are a few edge cases. A final path with no parent now has its folder set to "." before anything else, and that one value is used both for cleanup and for making the folder. Cleanup of the old hidden files stays in place for what earlier versions left behind. The comment says leftover render folders are removed when a new one is made, which I should confirm `ScratchFolder::make_in` really does. The `<atomic>` include goes, `<fcntl.h>` and the try header come in, and the header comment elsewhere now points at `PendingOutput`. The header itself needs the new members and has to drop `temp_` and `committed_`. Every caller that ran ffmpeg on the temporary path probably needs moving to `render`/`add_file`, and that still needs a look.

Tests should pin these things down. The output is created under "." when the path has no folder. `written()` is false before ffmpeg runs and after an empty output. `commit` lands the file at the final path and leaves no render folder behind. A file added with `add_file` appears in the render folder. Renaming the render folder mid-render makes `check` fail. A relative ffmpeg path still runs. Old-style hidden rendering files are swept away.